The per-window state (the mode, the daily map's code and date, and the last closed trip's code and length) lives in a global called `session`. The name is easy to confuse with the test fixture of the same name. It also hides the fact that this is the state of the window. The status panel is being moved to draw from a hand-built frame, and the state is being named for what it is. The share commands should refer to the renamed state and keep their behaviour.

The share commands read and write the global `session` in three places. `arrivedAsOpenedMap` sets the mode to Game after opening a map. `dailyMapCommand` records the daily map's code and date. `shareResultCommand` checks that the current board is the daily map and that the last closed trip is on that same map. Its condition also needs `gameClock.routeClosed`, and the board must be solved with a positive solution length. It then builds the share line from the closed trip length and the daily date. The state itself is being renamed to `windowState` elsewhere: the controller and the session tests already use `windowState.mode`, `windowState.closedTripCode` and so on. This file has to follow, or it will not compile.

I am only changing the name here and nothing about the logic. The refusal path (beep when the daily code is empty, or the codes differ, or the board is unsolved) stays exactly as it is. So does the percentage, which is the closed trip length times 100 over the solution length. `gameClock` remains a separate global, and I leave it alone. I could have added an alias so that old references keep working. A full rename is cleaner, though, because the test fixture called `Session` is part of why the old name is easy to confuse.

There are other places that still need a look, such as any remaining users of `session.` in headers or the platform layer. Tests should keep pinning down three things. Sharing after closing the daily map gives the expected line. Sharing on a different map, or before the route closes, beeps. Opening the daily map sets the Game mode.